The LAN-sharing test world cannot describe the study server's list of videos. It only answers a video creation and subtitle uploads for the single id `srv-1`. That blocks tests for the case where the server already holds the sender's video: the receiver should reuse that copy instead of creating it again, and should upload only the subtitles the server lacks. The loopback discovery and sender/receiver wiring is also copied into the page tests. I want the world to serve a list that each test can fill, to accept subtitle uploads for any video, and to share one loopback setup with the page tests.

Right now the world sets up discovery by hand in its constructor: a free UDP port, a 100 ms interval, a 3 s timeout, and loopback as the only target. `makeSender` and `makeReceiver` each build their dependencies inline. They use the same local address and listen address and the same 3 s connect timeout that the receiver-outcomes and share-pages tests also spell out. `registerAnswers` answers a POST to the videos path with the given status and body, and a POST to `srv-1/add_subtitle/` with an empty 201. Nothing answers a GET of the videos path.

This is the reason the new flow tests can't be written. To check that "the server's copy is taken, not made again", the server must be able to report which study videos it already has, whether matched by hash, by facts when there is no hash, or with an English subtitle already attached. A test also has to choose what the list holds, and for some cases that is after the answers are registered. So I'm keeping the list as a shared `nlohmann::ordered_json` array behind a `shared_ptr`. It starts empty, and the GET handler captures the pointer and serialises whatever the array holds when the request arrives. A fixed `Response::json` built at registration time would freeze the list too early. Using ordered_json keeps the key order the way a test writes it, which helps when records are meant to look like the server's own, including nulls in members that can be null.

Subtitle uploads can no longer be tied to `srv-1`. When the receiver takes an existing record, it uploads to that record's id, and the saved id can then be something else. I'm replacing that route with one matching every POST under the videos path. The wildcard syntax in FakeServer still needs a check: I expect a trailing `*` to mean a prefix match, and it must not swallow the exact-path creation route. If the first match wins, registering the exact creation route first should be enough, but I want to confirm the precedence rule. A failing list is one of the test columns, and that case can probably be set up by overriding the GET route inside a test.

I want the free functions to sit next to `freeUdpPort` and `filesBelow` rather than on the world class. That way the page tests, which build their own navigators and don't use the world, can include them through their support header and stop duplicating the loopback wiring. The discovery helper takes the timeout as a parameter with 3 s as the default, because a test probably wants a shorter wait when a peer is meant not to appear. The sender helper leaves `limits` and `lifetime` to its caller, and the receiver helper takes the temporary root explicitly, since the world and the page tests put it in different places.

Inside the world, `discovery` and `serverVideos` become default-initialised members, and the constructor no longer touches discovery. `serverVideos` is declared before `discovery`, and both come after `env`. Neither depends on the other, so the order doesn't matter, but `registerAnswers` has to pass the same pointer the tests fill. The header's opening comment should also say that the server now lists videos as well as registering them.

The tests I'm adding should pin down these cases. A matching listed record, by hash or, when the video has no hash, by its facts, is saved under the server's id with no creation POST. The subtitles uploaded are only the languages the listed record lacks. A creation lost before or after the server made it still ends with one server copy. Other profiles' records and records with null members are ignored. An oversized subtitle is never uploaded. Nothing is left under the temporary root.